The asynchronous serial port class misbehaves when a port is closed and reopened. Read and write completions still pending from the earlier connection can fire after the reopen and act on the new one. They can deliver stale data, restart reads, or drain the transmit queue. Bytes left queued from the last session may also go out on the new connection. A failed open can leave the port half set up. Close must stay callable from inside a read or write callback. Each connection should behave independently, and a failed open should leave the port cleanly closed.

Today CSerialportMP keeps one read outstanding while open and drains a transmit queue in chunks of at most 1024 bytes. Completions are serialised on a strand. OnReadComplete and OnWriteComplete take only the error code and byte count, so a handler cannot tell which connection started it. When Close cancels I/O and Open runs again soon after, a cancelled or late completion from the old connection still arrives. It looks exactly like one from the new connection, so it can call StartRead again, and a second read ends up outstanding. It can also pop bytes from the transmit queue that were never written. Nothing clears the queue on Open, so leftover bytes from the last session carry over. Close takes no lock at all, yet it touches m_serialPort, which reads and writes also use from other threads.

I plan to tag every handler with a generation number. An atomic m_generation goes up on each successful Open. StartRead, OnReadComplete and OnWriteComplete carry the generation they were started under, and IsCurrent compares it against the live value. A stale handler then does nothing. I considered relying only on operation_aborted from the cancel. It fails because a completion that finished just before the cancel still reports success, and the strand does not order it against a later Open on the UI thread. Checking m_isOpen alone also fails, because the port is open again by then. A counter separates connections even when open and close flip quickly.

For m_serialPort I add m_portMutex and hold it only around calls on the port object. The lock order is m_rxMutex or m_txMutex first, then m_portMutex. m_portMutex is never held while a callback runs. Close takes only m_portMutex, so a callback that already holds m_rxMutex or m_txMutex can still call it without deadlock. I split the handle setup into OpenHandle, which opens the port, applies the line settings, and closes the handle again if any setting fails. Open can then raise the generation and clear the transmit queue only on success. The header comments should state the empty queue and the closed-on-failure result.

The implementation file needs the new handler signatures and the lock ordering, and anything that binds these handlers needs the same update. Tests should cover several cases. A close then reopen must not deliver old read data, must not leave two reads in flight, and must not send leftover queued bytes. An open with an invalid setting must leave m_isOpen false. Calling Close from inside m_onRead or the write callback must return without hanging.